The waveshaping stage can only evaluate a transfer-function model sample by sample. The processor builds its effect chain around a transfer-function engine that owns the lookup tables, but the chain has no way to use those tables. I want the waveshaper, and the chain the processor assembles, to read the engine's tables directly. A model evaluated directly should stay available as a fallback. With the engine's identity tables, unity gains and the switches off, the chain must pass audio through unchanged. NaN, infinite or huge samples must still give finite output and never read outside a table.

Right now `WaveshapingStage` takes a single pointer to a `LayeredTransferFunction` and evaluates it for every sample. With a null pointer it leaves the block untouched. `ChainAssembly::assemble` takes a ready-made waveshaper and substitutes a null-model stage if it gets none. The chain tests build a 16384-point model from -1 to 1 and hand it in. So the processor's real data source, the engine's LUT bank, never reaches the audio path. That gap is what I need to close.

I will give the stage two pointers, the engine first and the fallback model second. The engine path reads the lookup tables. The model path stays as it is. I am keeping the model path for a practical reason: the oversampling wrapper's recovery test and the existing fallback test both build stages over a plain identity or tanh model. Rewriting all of them around an engine adds setup and gains nothing. Two explicit pointers keep each call site honest about which source it uses, and passing null for both still means "do nothing". I considered letting the chain build its own waveshaper internally instead of taking one. I'm keeping the existing `assemble` that takes a stage and adding an overload that takes a `TransferFunctionEngine&`. The processor calls the overload, and tests can still inject any stage they like. The default stage inside the original `assemble` becomes the two-null form.

The edge cases live in the table lookup. A NaN, plus or minus infinity, or something like ±1e300 must not become an out-of-range index. Converting such a double to an int is itself undefined behaviour, and the sanitizer build traps it. So the engine path has to clamp or sanitize before converting, the same way the model path already has to. The engine-path stage in the non-finite test is built without calling `setSampleRate`, so the lookup must behave even before the LUT bank is prepared. I still need to check what the bank holds in that state.

The old non-finite test also asserted that a NaN sample produced exactly `model.evaluateCubic(0.0)`. That pins one particular sanitizing choice on the model path. I don't want to pin the same thing for the engine, so I'll drop that equality and run both stages through the same loop, checking only that every output is finite. That is the property that actually matters for both paths.

Other call sites need updating. The oversampling wrapper test builds a stage over `&identity` and now needs the two-argument form. The chain fixture should hold a `TransferFunctionEngine` instead of a model, use the new overload, and set the LUT bank's sample rate in `prepare`, as the processor presumably does. The header gets the overload declaration with a short comment.

For tests, I'll add a stage-level check: with the engine's identity tables at 48 kHz, a ramp from -1 to 1 on one channel and a small sine on the other come back within 1e-9. At the chain level, with unity input and output gain, soft clipping and DC blocking disabled, a two-channel block should come out equal to its input within the same tolerance. I'll also check that the input ring's peak equals the block's magnitude within 1e-12, since the meter reads the signal after input gain.